When a screen-tag pill is dragged out of its tag group, the pill left behind keeps looking as it did. It stays drawn as pressed for the whole drag and only lifts once the drag ends, and the drag picture is taken of that pressed pill. It also stays fully drawn with its title, so nothing in the group marks the tag as being moved. What is wanted: the drag picture should show the pill as it normally rests, and while the drag runs the group should show an empty pill-shaped slot in the control colour, whatever the pill's state, so the user can see where the tag came from. After the drag the pill must look normal again.

Today the event filter on TagGroupView starts a drag once the left-button move passes startsDrag. It builds the mime data and emits tagDragStarted or tagGroupDragStarted in the same branch that picks the source. It then puts the count away with updateCount(0, true), grabs the source into the drag pixmap, and runs exec. Only after exec returns does it call setDown(false) on the pill, because the drag takes the release and the pill never hears it. So during the drag the pill is still held down, and the grab is taken of that pressed look.

The fix for the held-down look is mostly about ordering. I lift the press (setDown(false)) and put the count away before I grab, and I grab into a QPixmap before anything else touches the pill. That way the picture shows the pill at rest. It is safe to lift the press at the start: the drag will swallow the release anyway, so nothing later depends on the button being down. To make the order clear, I first choose the source (the name label maps to this, and a screenTag pill maps to the pill) and return false otherwise. Only then do I allocate the QMimeData, which also removes the old delete-on-fallthrough path.

For the empty slot I could repaint the pill itself under a "dragging" flag. But TagButton's paint already handles on/off, counts and decoration, and threading another state through it is invasive. A small child widget is simpler. It covers the pill's rect, is transparent to mouse events, is raised above the pill's contents, and paints a rounded rect in Colors::controlBackgroundColor with radius pillHeight / 2. It ignores the pill's on state, as the task asks. Because it is a child of the pill, grabbing the pill while the drag runs shows the slot, and deleting it brings the pill back.

Lifetimes matter. A drop can rebuild the host's groups during exec, destroying this view and the pill, which is why self is a QPointer. I hold the slot in a QPointer as well. If the pill dies, its child slot dies with it, and deleting a null QPointer's data is harmless. The slot must exist before the started signal is emitted, so that anyone reacting to tagDragStarted already sees the slot. For this reason I move the emits after slot creation and after the grab, so a listener cannot change the picture. Group drags from the name label get no slot, since only pill sources create one.

The existing test comment describing release-at-end needs rewording to say the pill is let go as the drag begins and leaves an empty slot.

The test should pin down several things. Inside a tagDragStarted handler, the pill is not down, and a grab of it shows only the control colour inside a small inset, with no title ink. After the drag, no child named tagDragSlot remains. The pill's top-middle pixel again matches controlAccent when on or controlBackgroundColor when off. The pill is not down, and its count face still matches its on state.